When the station opens a folder that has IOF XML files but no event files yet, start-up simply reads an empty event. The station should offer to create the event files from that XML before start-up, so organisers don't have to build them by hand. Screenshot runs must not stop at that offer.

Today MainWindow::Load starts the status timer, turns on log following and calls station_.Startup() straight away. Whatever event files are in the folder get read, and nothing looks at the IOF XML lying beside them. The main window already routes every dialog through replaceable std::function members, such as editOpener, spareOpener, entryOpener and critical. Tests and the screenshot mode in main swap these out. So I'll add one more hook of the same kind, an opener that takes the folder survey and an owner widget, instead of calling an import dialog directly from Load.

The survey has to run before Startup. Otherwise start-up has already read an empty event. I'll only open the dialog when the survey says an offer makes sense. A null hook skips the survey altogether, and main sets it to null for screenshot runs, where nobody answers dialogs. The hook returns nothing, because Startup reads whatever the dialog left in the folder anyway. The header now needs the survey type.

Tests should pin down three things. The hook runs before Startup when the survey offers something. It doesn't run when there is nothing to offer. A null hook lets Load go ahead as before.